Three of our measurement tools each carry their own hand-written reader for /proc/<pid>/status: one for context switches and two for resident memory. They differ slightly in how they match fields and what they return on failure. I want one shared way to read a status field, so the tools agree.

Today wakeUps opens /proc/<pid>/status itself and sums every line that sscanf matches as voluntary_ctxt_switches or nonvoluntary_ctxt_switches. It returns -1 if the file won't open. Two other tools have near-copies for VmRSS. One returns -1 on failure and the other returns 0. I'm putting one reader in the shared header: procStatusField(pid, field). It matches the exact field name followed by ':' and returns -1 when the file or field can't be read. Then wakeUps becomes the sum of two calls.

The catch is that failure is no longer a single -1. An unreadable file now gives -2, and a single missing field gives one less than the other count. Callers of wakeUps still need a look to see whether they compare against -1 or test for a negative value.

The memory tool that expects 0 on failure clamps with std::max(0L, …). A test should check that both fields are read from a live pid. It should also check that a dead pid yields a negative result.